When KV-SETUP cannot write KV.CNF, it shows the error report and waits at "Hit any key to return to system". Two things go wrong there. A key pressed at that prompt ends the run with status 0, as if the file had been written; it should end with 1. Pressing Ctrl+C at that prompt should give the terminal's modes back and exit with the interrupt's status. It must leave the report on the screen, because the report is the only record of what failed. Both outcomes should be checked in a real terminal.

Right now the real-terminal test for a read-only file expects status "0\n" after the key press at the report. That is wrong. The file was not written, so a script driving the program sees success for a failed run. The status should be 1. I'm changing that expectation and noting why on the line. The unit side agrees with this. A report whose key wait runs out of keys should end as Reported, not InputExhausted. Keys typed before the question are still discarded and never taken as the answer.

The interrupt case needs more care. An interrupt at the key wait probably goes through the same path as any interrupt, which gives the terminal back. It may also clear the screen, and that would wipe the report. At that prompt the report is what the user needs to keep, so the run should end as reported, with the screen left alone. Only the terminal modes are restored, and the exit status stays 130.

For the new real-terminal test, I make the file "KV.CNF", read-only, so "kv.cnf" never exists under that name. I press the typical run's keys and wait until the screen shows "Path/File access error in module KV-SETUP at address 1A2F:0041" and the "Hit any key" line. Then I send C-c and wait for the run's record. The test should pin down these things: the status is "130\n", expectTerminalGivenBack passes, the report is still on the screen, and the file still holds its old contents byte for byte.